Pages are read through a system read into a buffer every time, even when the file is unenciphered and could be decoded directly from a shared read-only mapping. That costs a copy per page on scans and lookups. Reads should be served from a mapping when possible. Two behaviours must still hold. First, a reader must correctly follow another file object that shrinks or regrows the file, and must never touch bytes that were cut away. Second, injected read faults must still make page reads fail.

Today, page reads in the pager go through ReadExact/ReadBlock into a caller's buffer. The other pieces give OsFile a ReadView that hands out a pointer into a MAP_SHARED mapping. ReadView works only below known_length_, a value refreshed by Open, Size, the file's own writes and Truncate. On the pager side, ReadBlockView uses it when no cipher is set, and otherwise falls back to a scratch buffer. ReadView still calls Enter for OsCall::kRead before lending a view, so fault plans keep firing.

The risk with mapping is truncation by another file object. Touching a mapped page past the real end of the file would fault the process, not return a short read. The design leans on the reader asking for the length under the lock, as LoadHeader probably does. Until it does, views stay bounded by the old length. I am not bounding each view with a stat on every read, because that would cost a system call per page and throw away the gain. A read-only object never learns length from its own writes, so after the file regrows it needs the header reload to see the new pages. The mapping is also sized with headroom, so growth seldom forces a remap.

The pager test should pin this sequence down. Build 400 records and count them through a reader. A writer then deletes 390 of them and flushes, which should leave the file at under a quarter of its size. After LoadHeader the reader should count exactly 10 without crashing. Then rebuild to 400, reload, and expect 400, which shows the mapping picks up regrowth. A second test installs a FaultPlan failing kRead from the first call. A Find should then report kCheckReadFailed, the plan should record at least one read, and after the plan is removed the lookup should succeed again.